When a new batch starts, the progress window opens still showing the time figure from the previous batch's last file until the first new progress line arrives. A new batch should open with the time, size, bit-rate and speed figures cleared, so stale numbers never appear.

The batch test for the after-conversion choice runs Run() several times in a row, once per choice, but nothing checks what the progress window shows when it opens. TFakeProgress currently throws away SetTime and does nothing in ClearStats, so a batch that shows the view with the last batch's time still in place passes unnoticed. I want the fake to keep the time it was last given, to clear it in ClearStats, and to record that value as timeWhenShown when ShowView runs.

In the test, before each Run() I seed progress.time with a finished-looking figure such as "00:00:01.00 / 00:00:01". Then I expect timeWhenShown to be empty, tagged with the choice. That holds only if the batch clears the stats before it shows the view. The batch code probably needs a look to make sure ClearStats is called at batch start and before ShowView, not only per file or after the window is already visible.